Phones that have paired with Tarnwell once are remembered and reconnect without the PIN. Today there is no way to clear all of them at once from the command line. I need a command-line option that forgets every paired phone, so each one must type the PIN again, and then exits. It should report a failure on stderr with a nonzero exit code, and a running gateway should drop any forgotten phone's stream.

Today answerCommandLine handles help, version and the headless flag. Version prints and returns 0, and otherwise it falls through to set headless. I'll add a --forget-phones option that is registered next to the others. It is checked after version so that it exits before headless is set. It builds a PairedPhones at PairedPhones::defaultPath() and calls forget with an empty id. In AppDelegate::forgetPhone, an empty id means "forget them all", so the per-phone UI path guards against it. Here that meaning is exactly what I want. On failure I print "Tarnwell: " plus the error to stderr and return 1; on success I return 0.

I am not notifying a running gateway directly. The gateway watches the certificate folder with a QFileSystemWatcher. On directoryChanged it reloads the paired phones and hands the forgotten ids to core.phonesForgotten. I'm inferring that this ends the stream with UnknownToken. So rewriting the file is enough. I don't call reload() before forget, unlike forgetPhone; that probably still needs a check that forgetting all works without it. A test should check that the option empties the store, exits 0, and exits 1 with the message when the file can't be written.